In the menus a joystick cursor moves only while other input events happen to be queued. Held steady with nothing else going on, the stick does nothing, and it speeds up when keys are pressed. The cursor should move at a steady rate on every menu poll, whether events are queued or not.

Right now the menu poll reads the stick axes once for each event pulled off the queue and skips them entirely when the queue is empty. The existing test in MenuInputTest, SticksArePolledOncePerEventAndNotOnAnEmptyQueue, enforces exactly this. With full deflection it expects nothing to happen on an empty poll. After a key press and release it expects two steps of 16 each, giving cursorX 352 and cursorY 208, along with active and lastMoveTime being set. So the stick speed is tied to how busy the event queue is, which is the bug.

I want the stick read once per poll call, separate from the event loop. Under that rule the old test's expectations are simply wrong, so it has to go rather than be patched. Any replacement test should check three things: one step per poll at full deflection, movement on an empty queue, and no extra steps when several events are pending. The escape and fire tests look unrelated to this, though I should confirm they don't depend on stick timing.